The check that decides whether a screen shows something wrong is locked inside one test fixture. It flags "nan"/"inf"/"infinity" in the program's own texts, progress bars outside 0–100, out-of-range values on the "Процентное соотношение:" panels, and bad or empty messages. Other tests, probably the coming ones that paste very long numbers into fields, need exactly the same judgement. Copying it would let the copies drift apart. The check should be shared by every test that inspects a screen, so they all agree on what counts as a fault, while this fixture's results stay as they are.

Right now `fault(Screen n)` does everything itself. It takes the form from `screens_->form(n)` and scans its labels, line edits, plain and rich text edits for a case-insensitive whole-word nan, inf or infinity. It skips line edits whose text still equals what the user typed (kept in `typed_`) and edits that belong to a combo box. It also rejects progress bars outside 0–100 and integer labels outside 0–100 inside a group box titled "Процентное соотношение:". Last, it scans `messages_`, removing the quoted user text from "'…' is not a valid integer/floating point value" before matching, and treating a blank message as a fault. Nothing in it depends on the fixture except `typed_`, `messages_` and the form.

So I move the whole body into a free function, `screenFault`, in a shared test header, `tests/common/screen_faults.h`. It takes the form, the typed-text map and the message list, and the fixture's `fault` becomes a thin wrapper around it. The alternative the code invites is a base fixture that other tests inherit from. But that ties every caller to this fixture's screen set-up. A plain function over a `QDialog*` and two containers works for any test that can reach a form. The parameters should be const references, since the helper only reads them. Their exact types have to match what `typed_` and `messages_` are declared as here, which I need to check when writing the header.

There is one behavioural difference to handle deliberately. Before, `messages_.clear()` ran only on the path that found nothing. Any earlier return left the messages in place, so they were seen again on the next call. With the wrapper, the helper's result is stored, `messages_` is cleared, and the result is returned. Messages are now cleared after every call, which seems the more sensible reading of "what is wrong on screen now". I need to confirm no test relied on a stale message being reported twice.

Once the body moves out, this file no longer uses QGroupBox, QPlainTextEdit, QProgressBar, QRegularExpression or QTextEdit. Those includes go, and the header takes them. QLabel, QLineEdit and QComboBox stay, since the rest of this file still uses them. The two static regular expressions move into the helper unchanged, so they are still built once. The order of checks and the wording of each fault text must stay exactly as they are, because callers may print or compare them.

The existing tests in this fixture are the main guard: they should pass unchanged. I would also add a direct test of the helper on a hand-built dialog. It should cover a label showing "nan", a line edit holding the user's own "inf" (not a fault), a progress bar at 101, and a percent label at -1. It should also cover a conversion message quoting "inf" (not a fault) and an empty message (a fault).